The code that runs a user's SQL condition against one table only needs the list of reasons a table can reject a condition. To name those reasons it has to pull in the whole entry-search header, with its result rows, word results and search machinery. That coupling makes the low-level runner heavier to build and harder to reuse or test alone. The rejection reasons should live in a small shared header of their own that both the runner and the search result use. The search result and every rejection reason must keep working exactly as before.

Today the per-table runner stores its outcome in a `ConditionRun`, whose `rejection` field has type `ConditionResult::Rejection`. Its header includes `EntrySearch.h` only to reach that nested enum. Throughout this file, `compile`, `execute` and `RunCondition` assign `ConditionResult::NotAllowed`, `Syntax`, `SeveralStatements`, `NotReadOnly`, `TooLong` and `Stopped`. So the lowest layer depends on the type that sits above it. A nested enum cannot be forward-declared, so the only way to name it is to include the whole header.

I want to move the enum into a small struct in its own header and have `ConditionResult` inherit from it. I could copy the enum into the runner and map between the two copies, but the copies could drift apart, and the mapping would be one more place to keep in step. With inheritance, `ConditionResult::Ran` and the other qualified names still resolve through the base. `ConditionResult`'s own `folders` and `entries` members, typed as unqualified `Rejection` with default `Ran`, keep compiling unchanged. Code outside the runner that spells `ConditionResult::X` should therefore need no edits. In this file I name the new struct directly, so the runner no longer depends on `ConditionResult` at all.

Other things need care. `ConditionStop` also leaves `EntrySearch.h`. It probably belongs in the new header beside the enum, since the runner's watch deals with stopping, but I still need to check where its users get it from. Any file that reached `EntrySearch.h` only through the runner's header will lose it and must include it itself. I also have to check brace initialisation of `ConditionResult`. It now has a base class, so aggregate initialisation with positional values would shift by one.

The behaviour must not change, and tests should pin that down. A missing table should still give `NotAllowed` with "<name> cannot be read". Trailing extra SQL should give `SeveralStatements`, and a writing statement `NotReadOnly`. A condition touching tables outside the two allowed ones should still give `NotAllowed` with "only the two tables of this part can be read". An expired watch should give `Stopped` or `TooLong`, depending on whether the user asked to stop. Beyond that, compiling the runner without the search header proves the dependency is gone.